The window tests over pseudo-terminals check only that bytes read before a Disconnect show before its "Closed" line. Two behaviours have no test. When the device goes away, lines read just before the loss must appear before "COM3 Lost (device gone)" and never after it. When a connect fails, the window should keep its one "Not Opened" record and, if the reason is known, say why on the next line, for example that the port is in use by another program or that there is no such device. Without tests, a regression in either would go unnoticed.

Today the only ordering test writes "abc" into the pty while the fixture is already connected. It sleeps with std::this_thread until the driver's pending count drops to zero, so the reader has taken the bytes while the window's thread has not run its events. Then it clicks Button4 and expects "received:abc" followed by "COM3 Closed", with nothing added after the posted events are flushed. I want the same guarantee when the device ends the connection. I also want a check on what a failed connect writes to the history.

For the loss, the hard case is when the reader has queued both the data and the loss before the window runs any events. If the window handled the data first just because it got there sooner, the test would pass without showing anything. So I need to know that the reader has finished its failed read and queued the loss. A sleep cannot tell me that. I'll set a layer observer that records the thread id (gettid) of the reader whose ReadEnds event comes with GetLastError other than ERROR_SUCCESS. Then I'll poll that thread's state in /proc/self/task/<tid>/stat until it reads 'S'. The comment states the reasoning: right after its failed read the reader queues the loss, then sleeps. The state char comes after the last ") ", because the command name in parentheses can contain anything. After that I clear the observer and wait for "Lost". The expected history is "received:last\nCOM3 Lost (device gone)\n".

Both cases should start the same way, so I'll fold them into one helper. It writes the bytes and waits until the driver holds exactly that many. Then it connects, takes a history baseline, waits for pending to reach zero, and asserts nothing was added. The test first clicks Button4 to drop the fixture's connection, so even "abc" is now waiting before the connect. I'll use QThread::msleep, which lets me drop <chrono> and <thread>.

For a failed connect I need two different failures the layer can report. I map COM3 to a PtyPair and hold its follower with flock(LOCK_EX | LOCK_NB) from another descriptor. I point COM5 at a path that does not exist. A held port should not be listed, so ComboBox1 starts empty and I type each name into the edit text. Each Connect must fail. The whole history should read "COM3 Not Opened\nCOM3 is in use by another program\nCOM5 Not Opened\nCOM5: no such device\n". The COM5 line is written in the form for a reason text that names no port, and this plain session is the traced one. I close the holder at the end.

The observer is a single shared seam. The field test's Looks helper elsewhere counts LayerEvent::Looking through it instead of through inotify on a temp file. So every user must set the observer to nullptr when done, or later tests will see stale callbacks. The failedReader variable is atomic because the callback runs on the reader thread.

The tests should pin down three things. Bytes read before any ending show before its line, and nothing of them comes after. The loss line keeps its exact text. A failed connect adds exactly one record plus one reason line, with the reason worded per failure. The 5000-iteration polling bounds only keep a broken build from hanging; the asserts that follow are what decide the result.